Placing or removing a chip trusts the field it is given. A field with an index beyond its group's last field, an index of zero or below, or a group that does not exist is used to reach the bets anyway. Such a call should change nothing at all: no stake, no credit, no display call. The bets must never be touched through a field that is not on the board.

Right now `Jeton_setzen` and `Jeton_entfernen` return early while a turn is running, and otherwise only on checks that already read `W.Einsatz_Feld[f]` or the mouse button. After that they go straight to `W.Einsatz_Feld[f]` and change `W.Einsatz`. So `{G::Seq, 8}`, `{G::MQ_2, -1}`, `{G::Tinn, 100000}` or a cast group number equal to `Gruppen_Anzahl` probably reaches a slot that belongs to no field, or lies past the storage. I am putting the check in the rules themselves rather than in each caller that turns a click into a field. That way every path is covered. A field is valid when its group number lies from 0 up to but not including `Gruppen_Anzahl` and its index runs from 1 to `Felder_in_Gruppe`. I am adding this as a constexpr `Gueltig` next to `Feld`, and both operations now also return when it fails. The early return keeps them silent, with no `Anzeige` call.

The tests need to pin down two things. First, `Gueltig` must agree exactly with the field table. I sweep every group from 0 through `Gruppen_Anzahl` and every index from -1 to 11, and expect it to be true exactly where the group is below `Gruppen_Anzahl` and `Feldnummer` is non-negative. This cross-checks the size-based definition against the numbering. Second, a fixture test puts a chip on every real field, so that a remove would have something to take. It then tries set and right-click remove on invalid fields: past a group's end, index 0, negative, far past, and in no group. It expects an empty protocol and unchanged values, and a scoped trace names each case.